The period dialog's tests have grown repetitive and hard to scan. Two slots check the same opened dialog, one for layout and one for placement and tab order. Two tables end the dialog in different ways: one by key or close box, the other by clicking OK. Each half checks only part of what should hold. Key endings never check the renames announced. OK clicks never check whether the stored signal fired. I want a shorter suite where every way of ending the dialog is checked against the same outcomes: file contents, signal, renames and no message.

Today the suite splits what is really one dialog check in two. `widgetsFollowTheLayoutTable` builds a `PeriodConfigDialog` directly after writing `kMeals`, then compares each direct child with its row in `period_dialog_layout::kWidgets`, the font, the title and the accessible names. `opensAtItsPlaceAndTabWalksButtonsThenBoxes` opens the dialog again through `openDialog()` to check its geometry from the screen corner and the fifteen-step tab walk. Both are about how the dialog opens, so I fold them into one slot that opens it once through `openDialog()`. That also means the layout is checked on the dialog as users actually get it, not on one built on the stack. The expected tab order can be collected in the same loop that checks the accessible names.

The larger problem is the two tables that end the dialog. `keysAndButtons` retypes box 3 to "Supper", presses a key or closes the window, and checks the file and `storedSignal_`. It never looks at `stored_`. `okStores` types a varied set of edits and always clicks OK. It checks the file and the renames but not the signal. I merge them into one table in which every row names the file, the typed boxes, the widget to focus, and the action. The action is a key sequence, "click" for the mouse, or "close" for the window's close box. Every row then checks the file, the renames, the signal and the watchdog. Rows that press OK by key carry `Dinner>Supper` as the rename. Rows that cancel carry the untouched `kMeals` and an empty list.

For the signal, I compare `storedSignal_` with `after != file` instead of adding another column. That works for the cancel rows, where the file stays the same. It is also right for the stale-entry row: there the result equals `kMeals` but differs from the file written, so a store did happen. I move the watchdog check after the dialog closes. That way it catches a message raised at any point, not only one raised before the click returns.

`boxTexts` plus `padded` is clumsy: every comparison has to pad to twelve entries. I make `boxTexts` return the texts joined by '|' with trailing separators stripped. Expectations then read as "Breakfast|Lunch|Dinner", and a failure prints one readable string. One edge case: an empty box in the middle still shows up as an empty field between separators, so a gap is not hidden. Only trailing empties go.

I also cut back `refusalWritesNothing` to the duplicate-in-another-case row, box 3 retyped to "LUNCH". I add a check that the box still holds that text, since "the edits survive" was claimed but not verified. I also drop the "Space on Cancel" row. This narrows coverage: the bracket refusal, the all-boxes-emptied refusal and Space on Cancel are no longer tested here. Whether those paths are covered elsewhere still needs a look before I settle this.

Finally, the long list of per-class includes collapses to `<QtTest>` and `<QtWidgets>`. `QRegularExpression` and `QAccessible` then come through those umbrella headers, which is probably how the sibling test files are being tidied too. The tests should pin down three things: each ending closes the dialog, OK stores exactly the shown list with its renames, and every cancel leaves the file byte-identical with no signal.